When a document is converted or saved under a new name together with its price list, the lines are written first and the list is copied afterwards. A crash in between leaves the target with new lines and an old or missing list. The lines and the list should be saved as one change, so the target ends up either all old or all new.

Today WriteLineFile builds the header and the non-blank line records, then hands the bytes to SaveFileKeepingOld in the same step. ConvertDocument calls SaveDocumentLines and only afterwards calls CopyPriceListFiles. That means the line file and the list are separate writes. To make them one change, the companion save has to be given the line file's content up front, next to the list copies, and then commit everything at once. So I'm splitting byte-building out of WriteLineFile into LineFileBytes, declared in this header, with the same parameters minus the path. WriteLineFile keeps its behaviour by calling it. This is better than having the companion save call WriteLineFile, because that would write to disk outside the save.

Readers also need changes. ForEachRecord, ReadLineFilePriceList and MarkArticlesUsedByDocument should finish any interrupted save-with-list for the document before they open it. On failure, ConvertDocument must put back the target's former path, list and column. A test should kill the save at each step and then confirm the target reads as wholly old or wholly new. A second test should confirm that LineFileBytes matches what WriteLineFile puts on disk.